Several form source files each declare the same layout constant names, such as ButtonGap, in file-local unnamed namespaces. When more than one of these files is compiled in a single translation unit, the names clash and the build fails. The forms need to build together cleanly without any change to their layout.

The care-of form keeps its twip sizes (OuterWidth, ButtonHeight, ButtonFrameHeight, ButtonGap and others) in an unnamed namespace. The party-info form does the same, with its own ButtonGap and a frame() helper. An unnamed namespace is only per translation unit, so combining these files probably produces two definitions of ButtonGap in the same scope. I plan to give each file its own named namespace, frmCareOfLocal here and frmPartyInfoLocal for the party-info form, so the names can no longer collide.

A file-scope using-directive would pull the names straight back into the shared scope and bring the clash back. Moving the constants into class members would be a much bigger change. So the constructor gets a local using-directive, and the CentreButtons call in Form_Load names frmCareOfLocal::ButtonGap explicitly, because that function has no directive. Other functions in this file that use these constants still need a look. The test is a combined build that succeeds, with button and frame placement unchanged.